The client dataset and its fields keep names, command text, filter expressions, refusal reasons and cell texts in plain std::string. That type says nothing about how the bytes are encoded. The data coming from the database and shown in the grid is Windows-1252 text, and nothing stops a UTF-8 or otherwise encoded string from being mixed in by mistake. I want the dataset's public surface to carry text in the platform's Cp1252 text type throughout, so the encoding is explicit at every boundary. Behaviour must stay exactly as it is today.

Right now the ClientDataSet header uses std::string for every piece of text it exposes. That covers the constructor's name, commandText, the findField and fieldByName lookups, the fieldName and value passed to locate, the filter getter and setter, and the Refusal fields serverText and reason(). It also covers firstRefusalReason, textAt, and privately fail and parseFilter, plus the stored filter_. Field already moves to plat::text::Cp1252 for objectName, fieldName, displayLabel, asString and setAsString, and decimalToString now returns Cp1252. If the dataset stays on std::string, every call between the two would convert back and forth. The encoding contract would then leak away at exactly the point where it matters.

The problem is that a bare std::string hides which encoding the bytes are in. The engine speaks Cp1252, and callers could hand in text of some other encoding without any compiler complaint. Moving the whole header to Cp1252 makes the compiler enforce it. I also drop the <string> include here. The header still needs Cp1252 from somewhere, probably through Field.h or Component.h, which I need to check.

I could add overloads that take both types, or convert at the edges and keep std::string inside. Overloads double the surface and keep the ambiguity alive. Converting at the edges scatters fromBytes calls through every caller. A single type end to end is simpler, and Component already appears to accept a Cp1252 name, since the constructor moves name straight into it.

In the implementation, plain byte loops need view(). identifier iterates name.view(), and its quoting now appends the character and doubles a quote, instead of building small std::strings. Both findField and the column match in bindResult compare with sameTextAscii on view()s, so the lookup stays case-insensitive ASCII exactly as before. parseFilter takes a local string_view e from the expression so its index-based scanning is unchanged. fail forwards a Cp1252 to raise, and the "List index out of bounds (n)" message uses Cp1252::number. In Field, parseInteger reads c_str() and size(), and valueText uses Cp1252::number for integers. decimalToString wraps its result with fromBytes.

Other things still need a look. Callers in forms and tests that pass std::string literals or hold std::string results need either implicit construction from const char* or explicit conversion. Cp1252 clearly accepts a string literal, since identifier assigns "\"" to it. What it accepts beyond that, and what operator+ and += on it support, I need to confirm. The format helper now receives Cp1252 arguments such as displayName() and text, and its signature probably has to accept them. The same goes for raise with name() and message. DataSetProvider and the Refusal builder need checking wherever they set serverText from driver strings. firstRefusalReason returns a default-constructed Cp1252 when there are no refusals.

Tests should pin down that behaviour did not change. A few examples: fieldByName with a differently-cased name still finds the field, and an unknown name still raises "Field 'X' not found" prefixed by the dataset name. The field(index) out-of-range message still reads "List index out of bounds (n)". locate still compares exactly and case-sensitively. A filter of FIELD = 'constant' still selects the same rows, and an empty filter still passes everything. identifier still quotes non-plain names and doubles embedded quotes. Text with bytes above 0x7F, such as accented letters, should round-trip through setAsString, asString and textAt unchanged.